Header-name comparisons in the HTTP client code use POSIX strcasecmp and strncasecmp. Those functions depend on the platform and on the C locale. The matching is also written several different ways. I want one portable, ASCII-only, case-insensitive comparison used everywhere, so that Location, Expect and response header lookups behave the same on every platform.

Right now the curl client checks for a Location response header inside the header callback with strcasecmp on name.c_str(). It checks request headers for Expect the same way. HttpResponse::header compares the lengths first and then calls strncasecmp. These functions come from strings.h, which is probably unavailable on some toolchains, and their case folding can follow the locale. HTTP field names are ASCII tokens, so locale-dependent folding is wrong in principle. The c_str() calls do not copy the std::string's bytes into the comparison.

I'll add one ascii_iequals helper to platform/text.hpp that takes string_views. It will fold only A–Z, and it will return false when the lengths differ. That replaces the manual size check in header(). Edge cases a test should pin down: strings of unequal length, the empty string, mixed case such as "LoCaTiOn", and non-ASCII bytes, which must compare exactly. The strings.h includes can probably go once no callers remain, but that still needs checking.